The benchmark's header comment says each side's "first round in the process" is reported apart from the warm rounds. The output labels that figure plain "first" at every row count. But only the first round at 10,000 rows is really the process's first read. Later sizes report their own first round, which is not cold. The comment and the output should say what is actually measured, so readers don't take every "first" number as a cold start.

Right now Print prints "first" beside s.first.ms and its faults at every size, and the ratio line also says "first". The header comment says the first round "in the process" is printed apart from the median and spread. The loop in main prints a block per row count, and each block has its own first sample. So at every size after the first, "first" is just the first round at that size. By then queries have been prepared and row blocks are already pooled from earlier sizes. Only the 10,000-row block's first round is a real cold start. The code is right and the description is wrong, so I fix the wording and leave the measurement alone.

I considered adding a separate cold-start line printed once, but that would change the output's shape. It also doesn't fix the per-size "first" wording. Instead I reword the comment to "first round at a size", note that the 10,000-row case is the first read in the process (nothing prepared, no row block pooled yet), and change both printf labels from "first" to "first round". The format widths and arguments stay the same. The wider label shifts the columns a little, and anything that parses this output should probably get a quick look. There is nothing to test beyond checking that the printed lines read as intended.